The import wizard's field captions are looked up by control name across the whole form. So an embedded frame's control with the same name as a saved field can supply the caption instead of the field itself. The captions should be exactly those of the fields the form saves, with fields that have no caption left out.

Today TfrmDocView::aImportExecute takes the "name=type" lines from GetFieldsNameAndType4Save and splits off each name. For each name it calls TfrmDoc::FieldCaption, which goes through FindComponent: the first child whose objectName matches without regard to case. That search probably reaches controls inside embedded frames, which the auto-form binder deliberately passes by. So the caption can belong to a different control than the one the type came from. The view also reaches into FfrmDoc directly.

I will drop FieldCaption and have TAutoForm gather the captions itself over the same bound fields and the same ffShouldSave test that the name and type list uses. Like the other lists, it goes through TfrmDoc and TfrmDocContent, and the view calls frmDocContent instead. It adds to the hash rather than clearing it, and it skips empty captions. The test should cover several cases: an embedded frame's control named like a form field, an unsaved field, a field with an empty caption, an unnamed control, and a pre-existing entry that must survive. A per-name caption-and-type lookup fits beside it and should check misses, which leave both outputs untouched.